The call detail report and its sibling report classes are tied to the fReport window: they hold a reference to it and reach the tables, dates and printer through it. Reports should run against the report's own run state, not the form, so they can be built and driven without the window.

CallDetailReport takes an fReport& in its constructor and keeps it as window_. That reference means every use in the implementation reaches through the form, for example window_.Run->Tables, window_.PO and window_.state. The same pattern is repeated in LineUsageReport, LineDetailReport, CondensedHistoryReport, DailySummaryReport, BusyLinesReport and PageHeadings. I want all of them to take a ReportContext& instead and store it as report_. This header then includes ReportContext.h rather than forward-declaring fReport. I could keep the window and pass its Run through, but that leaves the dependency on the form in place.

The implementation files need to follow. Uses of window_.Run->X become report_.X. Options is reached as a member, report_.Options.chkChart, not through a pointer. PageHeadings is probably built on the spot from the context where a shared Headings was taken before, and I need to check whether any state it holds is lost that way. Callers that construct these reports must now pass a context. A test should build a report from a ReportContext alone and check that the filters, totals and tables come out as before.